TDaten, the measurement protocol data class, carries every concern on one flat surface: calibration, run times, limits, event and technical texts, value and block lists, file load and save, and crash backup. Anything that uses it sees hundreds of unrelated setters and getters, and it is hard to tell which part of the state a caller touches. The class should offer its concerns as separate named areas, so that callers say which one they mean. The protocol viewer tests and the other tests that build or read protocols must go through those areas, with the same behaviour as before.

Today these viewer tests call TDaten directly for everything. WriteProtocol fills a protocol and then calls SetVeranstaltung, SetDrawInterval, GetStartTime, AddWert, SetStopTime and SaveToFile on the object. The assertions call LoadFromFile with TDaten::kLoadHeaderQuiet and compare against TDaten::kLoadOk. They read GetWerteAnzahl, GetVeranstaltung and GetGraGap from v->data(), and the measuring case adds a value through services.runningData()->AddWert. The event name, the start time, the value count and the display gap all come from one undivided object.

The need is structural. TDaten is being split into parts that are reached through accessors: eventTexts(), limits(), run(), lists(), file(), and in the other tests also calibration(), correction(), measures(), techTexts() and backup(). The load result codes and the static stream helpers move to a TDatenFile type, so kLoadHeaderQuiet and kLoadOk become TDatenFile::kLoadHeaderQuiet and TDatenFile::kLoadOk, and ReadValues and WriteHeaderStrings are called as TDatenFile members. GetHeader still appears to sit on TDaten itself, because the backup tests still call d.GetHeader(). This file has to follow the new surface or it will not compile.

I could leave forwarding methods on TDaten so the old calls still build. I won't, because the split is only useful if callers name the area they use. Forwarders would keep the flat surface alive and hide where each call lands. So every call site in this file changes to the grouped form: SetVeranstaltung and GetVeranstaltung under eventTexts(), SetDrawInterval and GetGraGap under limits(), GetStartTime and SetStopTime under run(), AddWert and GetWerteAnzahl under lists(), and LoadFromFile and SaveToFile under file().

Which group each call belongs to has to match how the class sorts them. The other tests show the same sorting, such as SetSaveName under techTexts(), SetMaxLeqK under limits() and SetLEQDauer under measures(). Getting it wrong only shows up as a build error, not as a silent change in behaviour. A subtler point is the max-SPL test. It changes the gap through the menu on the viewer's copy and expects GetGraGap to return to the file's value after LoadProt. The limits part must therefore belong to the same TDaten that v->data() returns and be replaced when the file loads again. It must not be a separate copy that outlives the reload. The running-data case depends on something similar: a value added through runningData()->lists() has to show up as a count of 1 in the viewer.

Beyond this file, every other user of the flat API has to move as well. The measurement-run tests, the backup-set tests and the header and text serialization tests already use the grouped form; what remains includes the report fixture's Fill and production code such as TProtokoll and the services. I still need to go through those and update them. Fill itself is only called here, with its signature unchanged.

No new tests are needed. The existing assertions already pin the behaviour that must not change. The window title is the stored start date plus " Summer Open Air", and the viewer holds 7200 values after loading. A damaged file leaves the shown protocol, with its event text, in place. While measuring, the viewer is in mode 1 with one value, and the viewer's GraGap override is reset on reload. If all of these still pass through the grouped accessors, the split has kept behaviour intact.